The caution shown after choosing a folder that already has items reports the count and the hidden-items note in a way that doesn't fit how the message is worded. The count and note should read together, as a single phrase, wherever the message text mentions them. The folder name must still be shown exactly as it is.

Today AcceptFolderWarning puts contents.Phrase() in place of "<?ITC>" in kAlertChosenFolderMessage(). It then puts the folder's DisplayName() in place of "<FLDR>". Last, it appends contents.InvisibleSuffix() to the very end of the whole string. So the hidden-items note sits after every other sentence rather than next to the count it qualifies. This probably breaks whenever the message carries text after the count. I want the contents object to fill in its own part of a template through a single call, Told, so the phrase and its suffix are placed together. Then this caller and any others stop rebuilding that piece by hand. Whether Told handles both placeholder and suffix the way I expect still needs a look.

The ordering matters. The count is filled in before the name, so a folder named with "<?ITC>" in it is left literal. With Told applied to the template first and the "<FLDR>" replacement second, that guarantee still holds. The early return when Total() is below 1 stays as it is. Tests should pin down three things: where the hidden-items note lands relative to the count, that a name containing "<?ITC>" shows unchanged, and that an empty folder gives no warning.